Every match run reads the whole test text out of the editor control, through the UI thread, as a fresh string copy. This happens even when the text has not changed, and even when the run only needs to know whether the text is empty. Large texts make this slow. Runs over unchanged text should share one copy. The emptiness check should not read the text at all.

Today the text view offers only programText(). It converts the document's raw text with fromScreenLines every time it is called. The match view's testText() goes through RichEdit::text() and returns a std::string by value, so each run pays for a full conversion and copy on the UI thread. A run that only wants an emptiness check pays the same. I'll keep a cached std::shared_ptr<const std::string> in the widget. It is built lazily from programText() and dropped whenever the document emits contentsChange. Readers of unchanged text then all hold the same immutable copy, and the worker thread can keep it after the UI moves on. Handing back a reference to a member string would not survive a later edit.

isEmpty() can ask document()->isEmpty() directly, with no conversion. RichEdit needs matching textSnapshot() and isEmpty() wrappers. RichEdit::isEmpty falls back to true when the control is gone. The match-view interface changes to testTextIsEmpty() plus the shared testText(). Tests should pin that the snapshot is reused while the text is unchanged and rebuilt after an edit. They should also check that the emptiness check does not read the text.